The findings list under a site check shows every finding, mixed together. On a large site with hundreds of dead links alongside other kinds of problems, it is hard to work through one kind at a time. I want to narrow the list to a single kind of finding, and switch back to all of them. Each kind should show how many findings it has, so I can see where the work is. The filter should reset when a new check replaces the findings.

Today FindingsListModel maps rows straight onto finding indices. rowCount returns findings_.Count(), data uses the row as the index, and FindingsChanged emits dataChanged at row i for finding i. SiteCheckFindings keeps findings_, nodes_ per finding, and byNode_, but nothing grouped by kind. Filtering therefore needs two things. The first is a per-kind index list that Assign builds once, in ascending order, and Clear empties. The second is a model that can show a subset.

I could put a QSortFilterProxyModel in front of the model. However, activation and refresh already speak in raw row numbers, so I would rather keep a pointer, rows_, to the kind's vector, which the findings object owns. rowCount, data and a new FindingAt then go through it. For the reverse direction, RowOf binary-searches, because the lists are sorted. Reset clears rows_, because Assign reassigns byKind_ and the pointer could be left dangling. ShowKind with no kind shows everything.

There are several edge cases. A kind value outside the table should get an empty static list rather than run past the end. The bulk dataChanged has to skip an empty model, since rowCount() - 1 would be negative. Callers such as ActivateFinding probably need to map rows through FindingAt rather than treat the row as the finding index. Tests should cover these points. Filtering by a kind should give exactly that kind's count, in ascending order. FindingAt should return SIZE_MAX when the row is out of range. Changes to a finding that is hidden by the filter should emit nothing. Reset should show all findings again.